The test object's source does not match the project's formatter output. The method table is padded by hand with extra spaces. The `ClassDesc` continuation lines for `Echo` and `Broken` don't line up with their opening braces, though `Slow`'s does. A few `case` bodies are spread over several lines where neighbouring short cases sit on one line. I want this file, along with the rest of the tree, reformatted to the project style with no change in behaviour. That way running the formatter leaves it untouched and future diffs show only real edits.

This file defines the test COM-style objects used by the runtime tests. `kTestMethods` lists eight methods, two per line. `kEchoClass`, `kBrokenClass` and `kSlowClass` describe classes that share `kTestInterface`. `EchoObject::invoke` and `FakeDatas::invoke` dispatch on the dispid with switch statements.

The layout drifted from what the formatter produces. The method table carries extra alignment spaces after the first column. The continuation lines of `kEchoClass` and `kBrokenClass` are indented to an arbitrary column rather than under the brace, while `kSlowClass` already has it right. Two cases, `kFail` in `EchoObject::invoke` and `kGetProviderNames` in `FakeDatas::invoke`, break their short bodies over three lines. The cases around them, such as `kThrow`, `kSetFilter` and `kConnectAct`, keep the label and statements on one line.

I apply the formatter instead of touching up spacing by hand. Hand alignment like the padded method table is exactly what keeps drifting, and only the tool's output stays stable when someone adds a method or class. The same pass probably covers other files too. Judging by the companion changes, it splits stacked `case` labels onto separate lines, wraps over-long conditions, and re-packs the kinds table and test argument vectors. So this file is one piece of a tree-wide reformat rather than a one-off fix.

The main risk is accidentally changing meaning, so I check the collapsed cases carefully. In `kFail`, `error.description` must still be set from `args[1]` before returning the `HRESULT` made from `args[0]`. The statement order must stay the same on the single line. In `kGetProviderNames`, `result` must still be assigned the two-element `SafeArray` of `pAppUser` and `pKh` before `return`. Both joined lines need to fit within the column limit, or the formatter would split them again. The method table keeps the same eight entries in the same order, and only whitespace changes. The GUIDs, names and descriptions in the class descriptors are left exactly as they are.

No new test is needed because behaviour is unchanged. The existing dispatch tests already cover these paths. "The object's own failure" drives `kFail` and expects `E_FAIL` with the description "boom". "A throw inside" drives `kThrow`. Those tests should pass unchanged. The real check is that running the formatter over the file again produces no further edits.